The image layer trusts whatever size a file's header declares. A small JPEG, PNG or TIFF whose header claims tens of thousands of pixels per side makes loading try to allocate gigabytes. A FIFO named like an image, such as x.jpg, makes size reading, format detection, loading and EXIF reading wait forever for a writer. Both should fail at once and quietly. Files over 2^14 × 2^14 pixels should be refused from the header alone, and anything that is not a regular file should be treated as no image. One bad file in a folder must not exhaust memory or hang the program.

Today i_ReadFile opens the path with a std::ifstream, and i_OpenTiff hands the path straight to TIFFOpen. Both do an ordinary blocking open. On a FIFO that nobody writes, the open never returns, so one stray pipe called something.jpg freezes whatever is scanning the folder. On the decode side, i_DecodeJpeg reads the header with i_JpegHeader but only checks that the header parses. Width and height then go into the allocation unchecked. The PNG and TIFF paths probably behave the same way, so a tiny file can declare a huge image and we try to honour it.

For the hang, a single opener fits best: open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The non-blocking flag stops the FIFO open from waiting, and the stat check refuses devices as well. i_ReadFile reads through that descriptor. TIFF goes through TIFFFdOpen with the same descriptor, and I close the descriptor myself if libtiff refuses it. The EXIF reader and DetectFormat also need a look, because they open files their own way. The test expects DetectFormat to return kUnknown and every other one of them to return false on a FIFO.

For the memory, the fix is a pixel-count limit checked right after the header is read and before any buffer exists. I put this in one helper that both the JPEG and TIFF paths call, with the limit as a public constant that callers can compare against. For PNG I read the size from IHDR myself, because stb_image's info call reads on to the first image data chunk. IHDR always comes first, so eight signature bytes, the chunk type at 12 and the two big-endian words at 16 and 20 are enough. Lowering the limit inside stb would not help the JPEG or TIFF paths. A check after decoding would come too late, since the memory is already taken by then.

The test builds its bombs from real 16×16 files made by ImageMagick, then patches the header. In a JPEG, height and width sit at SOF0 plus 5 and plus 7. In a PNG the IHDR words change, and the CRC at offset 29 must be recomputed over the 17 bytes of chunk type and data, or the decoder would refuse the file for the wrong reason. In TIFF I walk the first IFD of the little-endian file and rewrite tags 256 and 257. A SHORT entry keeps its value in the low two bytes, so the upper two are zeroed. ReadSize must still report the declared side, which shows the refusal happens in decoding and not because the header became unreadable.

To prove no memory is taken, the test resets the peak resident size through /proc/self/clear_refs and reads VmHWM from /proc/self/status. It then requires growth under 100 MB across Load and LoadAtLeast, with the image left empty. If the reset cannot be written, the check probably only gets weaker and does not fail falsely. The test also pins the constant to 16384 × 16384 and checks the boundary with a 16385-pixel square PNG.

The FIFO test makes pipes named x.jpg, x.png and x.tif with no writer. It expects DetectFormat to return kUnknown and ReadSize, Load, ZvExif::Read and ReadAllText all to return false. A regression there shows up as a hung test, not a failed assertion, and the comment in the test says so. The new helpers need fstream, and the FIFO test needs sys/stat.h, in the test file.